Right now, when the gateway cannot build the request to forward, all the caller learns is that it failed. A request with no method, one whose body is over the size limit, and one whose method is not a token all look the same. The caller needs to know which of these happened, and the other forwarding steps need to report this the same way, so the gateway can answer and log each case correctly.

GatherRequestParts returns a bool today. One test covers both a missing method and a bodyLength above maxBody, so those two cases are merged. The non-token method case writes "Request method is not a token" through LogEvent, but only when settings.logFile is set, and then returns false. Callers such as BuildRequest can only give back nullptr. With the reason lost there, the status and log line have to be chosen without it. The forwarder header now declares LastFailure() and a failure_ member, and ReplyFramer's FailureOf maps its states to a shared Failure enum. So I'm changing the return type to Failure: kNoMethod and kBodyTooLarge each get their own check, kMethodNotToken is used for the bad method, and kNone means success. I could have kept the bool and set failure_ on the side, but returning the value keeps the function self-contained, and the caller can copy it into failure_.

The logging of the token case moves to RequestLog(settings.logFile).Event(FailureEvent(...)). That way the message text comes from the failure itself and is not a string repeated here. It probably also takes over the null logFile check, but I still need to confirm that. Every caller of GatherRequestParts has to change its test from truthiness to comparing with Failure::kNone. A plain `if (!GatherRequestParts(...))` would now read the result backwards, so each caller needs care. Tests should check that a missing method, an oversized body and a non-token method each give their own value, that a body exactly at maxBody still passes, and that only the non-token case writes a log event.